When a project's ports-per-controller setting is larger than the rest of the suite (the controller library and the preview) can take, the bar dialog's controller and port commands still create new controllers. Inserting a controller, adding one, raising the controller count, or inserting a port that pushes the last port's lamps into a new controller all go ahead. The result is a layout the suite cannot use. These commands should refuse with a message explaining the ports-per-controller limit and leave the layout untouched.

Today OnCardInsert, OnAddController and OnSetControllerCount check only that they have a target. After that they ask for a number or run the dialog and build controllers with m_settings.m_portsPerController as it stands. OnPortInsert calls InsertPortAt, which shifts every port up by one. If the last port holds lamps, they probably end up in a controller that did not exist before. None of these paths ask whether a controller of that size fits the suite. The shared helper NewControllersFitSuite in the controller edits answers that, and InsertControllers now also returns -1 when it fails.

I'm putting one guard, RefuseNewControllers, in the dialog. It shows PortsPerControllerText(1098) in a Solvane message box and returns true when it refuses. Relying only on the -1 from InsertControllers would not be enough. AppendControllers and SetControllerCount may take other routes, and the user would get no explanation, or would be asked for a count first and then see nothing happen. So the check comes before AskNumber in OnCardInsert. In OnSetControllerCount it runs only after the dialog and only when the count grows past ControllerCount, so that shrinking still works. In OnPortInsert it applies only when there is a last port (last >= 0) and that port has lamps. An empty last port can drop off without creating anything. The fast-rectangle fill in the view has the same need and stops with the same message.

Tests should set the ports-per-controller above the suite limit. They should check that each command shows the message and that the controller list and port count do not change. They should also check that lowering the controller count and inserting a port when the last one is empty still work.